When the agent reconfigures (for example a full reset in the MSSQL service), it stops everything and starts again. Every destination reconnects, including ones whose configuration did not change. A collector that is slow to acknowledge can then get events twice. A reset should only restart what the new configuration actually touches.

Today FullReset calls AgentService::stop() and then start(). stop() saves settings, writes the heartbeat stop mark, stops the destinationManager and releases the log sink. So every worker ends, and the next start() rebuilds each destination and its connection from scratch. Anything a collector had received but not yet acknowledged is sent again.

I'll add a virtual reset() to the header and pull the shared opening of stop() into a private beginStop(). reset() runs beginStop(), stops the managerLink and releases the log sink, then calls start(). It leaves the destination manager running. In start(), queue, heartbeat and cache setup move inside a reconfigure call on the destination manager, given the full destination list including heartbeat destinations. That way, only destinations that are removed or built differently (such as a changed file size limit) retire. Wrapping start() beats a separate reset path because a cold start (manager not running) then just runs the configure step. A test should pin down the following: an unchanged TCP destination keeps the same object and connection; a changed or removed one is replaced or gone; an added one appears; and the peer gets no duplicate lines.